Refreshing every sample against a long pose track is slower than it should be. Each sample's frame is found by searching the whole track from scratch, even though samples are usually in time order and each one starts near where the previous one did. The per-pose mapping loop also does more work per pose than it needs to. I want a full refresh to scale well on long tracks with many samples. Every sample must keep exactly the same frame, first and last pose, pose count and local poses, including with equal pose times, hints that are off the track and samples out of order.

Today `refresh_all_samples` calls `frame_sample` for each record. That calls `lookup_pose_at(s.start_ms)`, which runs `std::lower_bound` over the whole track. It then runs `std::upper_bound` from `first_pose` to the end of the track to find the last pose not later than `end_ms`, and clamps that with `std::max` so a sample ending before its first pose keeps that one pose. `map_poses` then fetches each pose through `pose_at` and `local_pose_at`, and reads `s.origin_x`, `s.origin_y` and `s.frame_heading` on every iteration.

On a long track, each of those binary searches jumps across memory it will never touch again. That happens twice per sample, although consecutive samples sit close together in time. The useful fact is that the previous sample's first pose is a lower bound for the next one when samples are in order. So I will add a lookup that takes a hint index. When the hint's pose is strictly earlier than t, it gallops forward from the hint, doubling the step until it overshoots, then bisects with `std::partition_point` over the bracket. I prefer this to a plain linear scan from the hint: samples can be far apart, and galloping bounds the cost by the log of the distance. When the hint is 0, negative, past the track, or not before t, it falls back to the full `lower_bound`. That keeps out-of-order samples correct, and `lookup_pose_at` becomes the hint-0 case, so its callers see no change. The lookup goes into the header beside `lookup_pose_at`. `frame_sample` gets a defaulted hint, so `refresh_sample` keeps calling it unchanged.

For the last pose I will drop the search and walk forward from `first_pose` while the next pose's time is still at or before `end_ms`. That looks worse on paper, but the poses it reads are exactly the ones `map_poses` reads next. The walk costs on the order of `pose_count`, which the mapping pays anyway, and it pulls those poses into cache in order. Starting at `first_pose` and only moving forward also keeps the old clamp: a sample ending before its first pose stays at one pose.

Equal times need care. The old search returns the first of several equal times. With the gallop, the hint's time is below t, so the first pose that satisfies `time_ms >= t` lies after the hint. The bracket reaches up to and including the probe that overshot, or to the end, so `partition_point` still finds the first of the equal run. When the hint's time equals t, it does not count as before, and the full search runs. That matters because an earlier pose with the same time could exist.

In `map_poses` I will copy the heading and origin into locals. Writes through the `LocalPose` references could alias the sample as far as the compiler knows, which forces reloads every iteration. I will also index raw `data()` pointers. Dropping `local_pose_at` means I have to bound `to` by `local.size()` myself, next to the track count, since that accessor probably guarded the index.

The test should run each interpolation case through the hinted lookup with hints from -1 up past the last pose, on both sides of t. It should require the same `x` and `nearest` as the plain lookup. The existing equal-times check should still pass. The refresh itself should produce the same first and last poses as before.